The sliced copy path for very long news texts, which copies the text out in pieces and reports progress after each, only runs past about 64 million characters. That makes it impractical to test. Sliced output needs checking against the plain copy, and the progress reports need checking to see that they come often and never go backwards. That way a save of a huge text stays correct.

Right now newsText copies the document in one go through joinBlocks when the character count is at or under a fixed local threshold of 64 << 20. Only beyond that does it build the result a slice at a time and tell the ProgressSink after each slice. Because the threshold is a local constexpr, the sliced branch can only be reached with a text of tens of millions of characters. So the existing test, which loads news.txt and saves it, never touches that branch, and a mistake at a slice boundary or in the progress values would go unnoticed.

I'll lift the threshold into a public static constant on NewsTextEdit and add a defaulted copyAtOnce parameter, so normal callers behave the same. I'd rather do this than shrink the constant for tests or add a test-only hook. In the test I pass 0, which forces every non-empty text down the sliced path. I then check that the result equals the file decoded with code page 1252. I also check that progress was reported at least ten times and in non-decreasing order. That probably only holds if the test file spans enough 1 << 20 slices, or if progress is reported more often than once per slice. This still needs a look.